When damaged places are joined for repair, two places merge whenever they lie within the repair order of their longest run. For long runs that reach is huge, so places with plenty of clean audio between them become one long interpolation. Only places that nearly touch should be repaired together, still capped by the existing span limit.

Right now JoinPlaces merges consecutive places when the next one starts within `settings.RepairOrder` of the longer of the two places' longest runs, using `LongestRun`. The order grows with run length, and pops get a large order (`popOrder` is 10 ms). So a long run can pull in a neighbour many samples away, and one interpolation is forced across clean audio between them. The repairer now lays each repair back over the samples, so a later place gets repaired context on its left anyway. The wide reach no longer buys anything.

I'll replace the reach with a fixed `mergeDistance` setting of 0.1 ms, minimum 3 samples, and keep the `maxPlaceSpan` cap unchanged. `LongestRun` then has no caller and goes. The comments in the header and in the settings struct need the same rewording. A test should pin down that two places a few samples apart merge, that places beyond the distance stay separate even when one holds a long run, and that the span limit still splits a chain of close places.